The forward/return table for an adjusted leveling net gets slow on large nets, and it gets worse much faster than the net grows. The cause is that after adjustment nothing records which measured run went into which observation, or in which direction. The table has to find this again by matching point names. Each run used in the adjustment should keep its observation, its direction, its value and weight quantity, and the section it came from. Then the tables can grow with the number of runs and not with its square. The plane net's trigonometric heights and distances need the same record.

Right now `addRun` merges every later run between the same two points into the first observation. It adds to `runSums_[d]` and then stores the mean in `observed` and `quantity`. When a run is measured against the stored direction, its sign is flipped first. After that the single run is gone. Only the mean is left, plus `runIndex_`, which is keyed by the point pair. Any table that wants to list each forward and return run has to search sections by names to rebuild this. That search is what makes the forward/return table quadratic.

I will record each run at the moment `addRun` takes it, in a new `runs` vector. Each entry holds the observation index, a forward flag, the raw value, the quantity, a source and an item. A fresh pair is forward by definition. For a merged run, forward means `fromIndex[d] == from && toIndex[d] == to`. This is the same test already used for the sign flip. Doing the work here, and not in the table code, means the skip rules live in one place. Those rules are: q must be positive and finite, the height difference must be finite, and excluded sections are dropped. Empty or excluded sections never reach `addRun`, so they leave no entry. Their index `i` still counts, because I pass the original section index as `source`. For leveling there is no per-section item, so that argument probably gets a default. `reset` must clear `runs` along with the other containers.

On the plane net side, `buildFromControlSurvey` calls `heights.addRun` for trig heights. It should pass the station index and the observation index within that station, both taken by pointer offset. Distances get the same treatment in a parallel `distanceRuns` list, with the forward flag set from `distanceFrom`. Both solvers print the same hardcoded memory refusal text when `beginNormals` fails. I will move that text behind one shared `normalsRefusalMessage()`, probably in the envelope code, so the two messages stay the same.

A test should mix sections of two lines, reversed returns, one excluded section and one empty section. It should check each run's observation, direction, value, section index and quantity. A benchmark of the forward/return table on grids measured forward and back should show linear growth.